Several lines across the sources and tests run past the project's column limit. One example is the dictionary-span selection in the block compression test. They should be rewrapped to fit the limit, so that the formatter check passes and diffs stay readable. Behaviour must not change.

In the block compression test, the line that picks the dictionary span is too long. It chooses the full `dictionary` when `c.withDictionary` is set and an empty `std::span<const uint8_t>` when it is not, and the whole declaration sits on one line. The same kind of overlong line appears in the trial-chunk and dictionary-profile tests, in the create-archive test, in the archive body writer's `appendSection` call, and in the backslash failure message in `archiveNameFor`. These lines probably came from edits that skipped the formatter.

I am wrapping the way the formatter would. The conditional goes onto a continuation line after the `=`, and it stays a ternary. I am not hoisting the span into a helper or splitting it into an if/else, because this is a pure formatting pass and the logic should read exactly as before. The break points in the other files follow the same style. No behaviour changes, so no new test is needed. The existing tests passing unchanged, and the formatter reporting nothing, is the check.